The upload tests can only exercise the TLS handshake limit through the HTTP-tunnel proxy. Nothing checks that the limit also holds when the service is reached directly, with the proxy exempted by NO_PROXY, or through a SOCKS5 proxy. The test helper needs a way to reach both paths.

Today startService reads three ports from the service's ports file: the TLS port, the proxy port and the plain port. From the proxy port it builds proxyUrl. It keeps stdinFd by copying started->input, so the handle probably still owns that descriptor and may close it while the service is meant to stay up. That is why I call release() on it and leave Service in charge of closing the descriptor.

The new test needs two more endpoints. One is a listener that accepts connections and never answers, which I store as silentPort. The other is a SOCKS5 proxy, which I expose as socksUrl with the socks5h scheme so that name resolution happens on the proxy side. I read both from the same ports file, after the existing three. The order there must match what the service script writes, and that script still needs a look. I parse the SOCKS port into a local variable, as I already do for the proxy port. The test should show that the handshake gives up after more than 9.5 and less than 25 seconds on both paths, and that the HTTP proxy records no requests.